When a serial line's output is held, for example by flow control or a stuck driver, a failed send is reported as though the device had gone away. That sends users chasing a missing device. The report should instead say the line takes no data, give Qt's reason, and point to held output.

Right now the errorOccurred handler maps every QSerialPort::ResourceError to kGone. The trouble is that Qt raises ResourceError both when the device has really disappeared and when a write cannot progress because output is stopped, such as after TCOOFF on the tty. So a held line looks exactly like an unplugged one. On Unix I can ask whether the device is really gone through deviceGone on m_port->handle(). If it is still there, I set m_failure to a "writing failed: the line takes no data (…)" message carrying qtReason and a hint about flow control or a stuck driver. Otherwise I fall through to kGone. This goes under Q_OS_UNIX because that check needs a file descriptor, so other platforms keep today's behaviour.

A pty test should pin this down. It stops output with tcflow(TCOOFF) from a second descriptor and keeps sending until a PortError arrives. The test asserts that the reason starts with "writing failed: the line takes no data (" and that the error names the device path. Afterwards it resumes output with TCOON and closes the second descriptor.